The Mancala window animates a sowing with its own copy of the sowing and capture rules, apart from the rules engine's Sow. The two can disagree, and then the animation shows stones going somewhere the rules did not put them. The stones on screen should move exactly as the rules moved them, captures included.

Today frmMancala::SowBin works out the path itself. It walks NextBin from the sown bin and skips the starting pit. It then decides on a capture with its own test: IsPitOf, a bin holding one stone, and an OppositeBin that is not empty. Only after the animation does it call Sow to update CurrentPosition. So there are two implementations of the same rule. Any mismatch in path, skipping or capture conditions makes the animation drift from the real position. I want Sow to be the single source. It can record, on request, each stone it carries as a from/to pair of window bins, with a flag for capture moves. The window then plays that list and does no rule logic of its own.

Recording needs a way to turn an engine row and cell back into a window bin, including cell 6 for each store. That is the reverse of MancalaCellOfBin. Inside Sow, a capture should record the opposite pit's stones first and then the last stone sown, all going to the store, in the same order the window used before. The steps pointer defaults to null, so existing callers still compile. The window then sows a copy of CurrentPosition, plays the steps, and commits the copy. It keeps 0.3 s for a sown stone and 0.5 s for a captured one, and blinks the arrows before the first capture step. Since the window header needs the step type, it has to include the mancala header, and OppositeBin can go.

Tests should pin the exact step sequences. One is a simple Red capture from pit 0. The other is a nine-stone Blue sowing that passes Blue's store and Red's pits and then captures facing a stone it sowed itself.